When the administrator name is too long, the refusal message can quote a different name from the one the operator typed. If the name contains something like "%3", that part is replaced by the length, so the operator sees a garbled name. The message should quote the typed name exactly. Separately, checking the name, asking for the password and refusing with "Nada foi alterado." should live with the rest of the administrator code, not in the command-line entry point. The tests that log in should also report the station they got or why the login failed.

The too-long branch of `recusaNomeAdministrador` builds its message with three chained `.arg()` calls. Once `.arg(nome)` has inserted the name, the next `.arg(nome.size())` replaces the lowest-numbered placeholder still in the string, and that can be one inside the name. With "Administrador%3%" the "%3" in the name becomes "16", so the quoted name is wrong. I'll use the multi-argument form, passing `QString::number(MaximoNome)`, `nome` and `QString::number(nome.size())` together so every placeholder is filled in one pass. The password message also chains `.arg`, but it only inserts numbers, so I'll leave it alone.

At the same time, `main` checks the name, calls `lerSenha(maiusculasAscii(...))`, checks the password and throws `ErroPrograma` with " Nada foi alterado.". I'll move that whole sequence into one function in this file that returns the password or throws. The two check functions then go into the anonymous namespace as `recusaNome` and `recusaSenha`. `main` reduces to a conditional call and drops its `LeituraSenha.h` include, which this file picks up. The behaviour should stay the same: the name is refused before the password is read, and all of this still runs before any database is made. The header declaring the old names probably needs updating, and no other caller should still use them; I should check that.

In the refusal test, the 16-character name should contain "%3" so it pins down the exact quoted text. The login checks in both test files can go through a helper that returns the station or "não entrou: " plus the messages. A failure then shows why the login failed, and `senhaNoTerminal` also checks that the station is "01".